Every benchmark program opens its main by applying the program's heap policy and then, unless the caller already picked a Qt platform, forcing the offscreen platform. Each benchmark repeats these same lines. The setup should live in one place so that all benchmarks start the same way and cannot drift apart.

Each benchmark's main starts the same way. It calls HeapPolicy::Apply() so freed memory is kept as in the real program. Then it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Every file also includes platform/HeapPolicy.h just for that call. The repetition is the problem: a change to how benchmarks prepare has to be made in every file. I plan to put this into one inline helper in the shared timing header that the benchmarks already include. That header then includes HeapPolicy.h and QByteArray, and each benchmark drops its own HeapPolicy include.

Order matters. The call must come first in main, before QApplication is built, because the platform plugin is read when the application starts. The helper must also keep the "only if empty" check, so a caller who sets a platform still gets it. In this file, the child modes (--close-child, --exit-child) return right after the call, so they also get the same setup. The other benchmarks still need a look to be sure each one calls the helper. A test should check two things: the variable is set to offscreen when unset, and an explicit value is kept.